Working with a master that has detail datasets is slower than it should be. Every field typed into the master makes each detail re-check its link, even when the field has nothing to do with it. Moving the cursor re-reads the link by name and copies the value only to compare it. Loading rows does a second comparison per cell, and starting an edit recomputes derived fields that a lazily calculated dataset would compute on demand anyway. I want these paths to do less work, with results unchanged: details restrict exactly when they do today, and stored values round-trip as before.

Today each `changed` call for `Opened`, `CursorMoved`, `RecordChanged` or `RowsChanged` walks `details_` and calls `masterChanged` on every detail. That calls `masterKey()`, which goes through `currentValueOf(masterField_)`: a lookup by field name and a full `Value` built from the compact cell, only to compare it with `restrictedFor_`. `setValueAt` raises `RecordChanged` on each keystroke-level write, so editing any master field pays this for every detail, even though only a write to the link field can change what a detail should show.

I'll let `changed` take the written field, defaulting to -1 for every other caller, and have `setValueAt` pass its `fieldIndex`. A detail is skipped only when its link index is known and present, differs from the written field, and that master field is not `derived`. A derived link could be computed from the field just written, so it must still be checked. I could have left the skip out and relied on the cheaper comparison alone, but skipping needs the index anyway and costs nothing once it is cached.

For the comparison, the detail caches `masterFieldIndex_` with a `masterFieldKnown_` flag, filled lazily inside `masterChanged`. A new `currentHolds` compares the master's current cell in place through `CompactValue::holds`, against the buffer while editing and the cursor row otherwise. It has to agree with `masterKey()` on the edges. An inactive master yields null there, so `currentHolds` drops the index when `!active()`. A missing field or no current row also holds only null. Only on a mismatch, when the master was just opened, or when nothing was restricted yet do I build the key with `masterKey()` and call `restrict`. The cache goes stale whenever the master's fields are re-indexed, so `indexFieldNames` clears the flag on every detail, and `setMaster` clears it for the detail being attached. Until `masterChanged` has run once the flag is false and the skip never applies, so the first notification always goes through the full path.

Row loading calls `readCell` and then `storedUnlessSame` for every column. I'll add an overload that reads the cell and fills `asStored` only when needed. It takes a fast path for the common cases, where the comparison can be dropped. One case is an integer column read into an Integer field within 32-bit range. Others are a 0 or 1 read into a Boolean, an integer small enough to scale into a Decimal, a float read into a Float, and text read into a String. Anything else falls back to the old pair of calls, so odd storage such as an out-of-range integer or text in a numeric field still records what was stored. `readRow` then assigns the cell straight into `row.values`. In the same area, `CompactValue`'s move operations and destructor go inline, and only long text frees anything.

In `edit()`, the buffer is a copy of the view row, including its derived values and their validity. For a lazily calculated dataset, derived fields depend only on that record, so recomputing them there is wasted. I'll call `computeDerived` only when `eagerCalc_` is set and let reads compute them on demand. `setValueAt` already handles the lazy case by marking `derivedValid` false.

Tests should pin the following. A detail is re-restricted after a write to the link field, and also to a derived link, but not after a write to an unrelated field. Moving between two master records with equal keys reads nothing. A detail follows correctly after the master's `setFields` reorders fields. An inactive master, or a link name the master lacks, restricts to null as before. Integer values outside 32-bit range, non-0/1 booleans and text stored in numeric columns keep their `asStored` and write back unchanged. Derived values seen right after `edit()` on a lazy dataset match the eager ones.